The CSV export writes logger names, channel names and units into the file as they are. A name that contains the separator, a double quote or a line break splits its row or shifts the columns when the file is read back. A name that starts with "=", "+", "-" or "@" is taken as a formula when a spreadsheet opens the file. Text cells should read back as exactly the text the user gave, with no formula behaviour. Numbers, including negative ones, and code-page bytes such as the degree sign must stay as they are today.

As far as I can tell, the CSV writer builds the header lines and the channel-heading row by pasting the logger name and the name-dash-unit strings between separators, with no quoting. That is probably fine for names like "Cold room" or "oC". But the logger name and the channel labels are free text from the user, and a comma, a quote or a newline in them breaks the row structure. A leading "=", "+", "-" or "@" turns the cell into a formula in a spreadsheet. I want one helper, `csvTextCell(text, separator)`, that every text cell goes through, and I leave the numeric cells alone.

The rule I settle on has two parts. If the text starts with one of the four formula characters, I put an apostrophe in front, which is the common spreadsheet convention for "this is text". Only the first character counts, so "Room 1=A" is left alone. If the text then contains the active separator, a double quote, CR or LF, or if it got the apostrophe, I wrap it in double quotes and double any inner quotes. I quote the prefixed case too, so both kinds of reader see one plain text cell. I don't strip or replace the hostile characters, because the user's name has to survive the round trip. The separator is a parameter: a tab-separated export must quote tabs, not commas.

There are some edge cases. An empty string stays empty, not a pair of empty quotes. A lone "-" is a formula start and becomes a quoted "'-". Bytes above 0x7F, such as the code-page degree sign, pass through untouched, because the file's encoding does not change. A cell that is both a formula and holds separators and quotes, like `=A1,"x"`, needs the prefix and the quoting together. The channel heading is quoted as a whole after name and unit are joined, so "@cmd" with "°C" becomes "'@cmd-°C".

Outside the helper, I have to find every place in the CSV writer that emits user text: the logger name line and each channel heading. The serial number and the sample values must not go through it. A sample of -3.2 has to stay a bare number, or every negative reading would turn into text. The fixed labels such as "Logger Name:" need a look too, though they are plain anyway.

I'll pin this down two ways. A table test of the helper will cover each rule and the tab separator. Then an end-to-end test will write a log whose logger name, channel names and units are hostile. It checks the raw sample line for the negative number and reads the whole file back with Python's csv module in latin-1, comparing row by row. That shows what a real reader gets, not only what my own quoting logic expects.